The project has separate exception types for database failures (DbError) and file failures (FileError). Callers such as backup and restore can fail either way, so they need two catch sites. Both should become one shared application error type, keeping the readable message that names the file and the reason.

This header defines FileError next to the chunked file copy. It derives from std::runtime_error and keeps the QString text for display. The database layer throws DbError, and both carry a user-readable message. Backup and restore copy files and also open the database to recognise a TOLVE database. A caller there can probably see either exception, and the two types add nothing except a second catch. I will delete FileError from this header and include data/AppError.h. That keeps the Progress and Verify signatures unchanged, and a Verify callback that throws now throws AppError to abandon the copy.

I am not keeping FileError as an alias, because the other headers and sources change their throws and comments to AppError anyway. An alias would leave two names for one thing. I still need to check every catch of FileError or DbError and every use of text(), and AppError has to offer the same accessor. Tests should pin down three cases: an unreadable source, a destination that is the source, and a throwing Verify. Each should raise AppError with the file named in its message.